The host controller has grown too large, and a good share of it is Claude Code support. The setup and recheck flow, plugin upgrades, the login wait, opening Claude in a terminal, the check schedule and the local-ready grace period all live inside it as private state and coroutines, tangled with service lifecycle and status handling. I want all of that held as one self-contained part, so the controller only tells it about service and status events. The public Claude queries and actions must keep behaving exactly as they do today, so the UI and callers stay untouched.

Right now the controller owns every piece of Claude state directly: m_claudeSetup, m_claudeLoginNeeded, m_claudeCheck (a ClaudeCheckSchedule), m_claudeRunner, m_claudeLocallyReadyUntil, m_claudeSetupRequested, and two TaskHandles for setup and upgrade. It also declares a long list of private coroutines: runClaudeCommand, automaticClaudeCheck, upgradeClaudePlugin, interactiveClaudeSetup, installClaudePlugin, waitForClaudeLogin and an openClaude overload taking a stop token. Alongside those sit helpers such as setClaudeSetup, cancelClaudeSetupTask, cancelClaudeUpgradeTask, endClaudeGraceIfDue and afterClaudeTask.

Lifecycle code reaches into this state in many places. launch marks the check due, and stop clears the setup request and cancels the setup task. serviceExited cancels setup and resets the grace, quitWhenStopped cancels the upgrade and terminates the upgrade process, and readStatus schedules checks and clears a failed setup. None of this is really controller logic. It is Claude bookkeeping leaking into the controller.

My plan is to move all of it into a ClaudeSupport member, m_claude, built from access(). I take it that access() gives it what it needs from the controller (clock, change batch, status, terminal opening); I still need to confirm that. The public surface stays as thin forwarders: claudeSetup, claudeLoginNeeded, canOpenClaude, isUpdatingClaudePlugin, claudeDesktopIsInstalled, claudeLocallyReadyUntil, hasClaudeSetupTask, upgradeClaudePluginOnStartup, recheckClaude, setupClaude and openClaude. I considered keeping the state in the controller and only moving the coroutines out. That would leave the scattered resets in place, which is the actual problem, so I'm moving the state and lifecycle reactions together. The claudeCheck() accessor goes away, because the schedule becomes an internal detail. Anything that read it, probably tests, needs a look.

The controller then reports events instead of editing fields. launch calls serviceLaunched. stop calls stopRequested, which clears the request and cancels setup. The part of stop that used to reset the grace becomes serviceStopping, and it still runs only when the service exists and wasn't already stopping. serviceExited calls m_claude.serviceExited, which now has to both cancel setup and reset the grace, since I'm dropping the reset from the controller. quitWhenStopped calls quitting. monitorPass and prepareAgentStartupIfReady call m_claude.prepareClaudeAutomatically. readStatus passes the whole StatusMonitor reaction to statusChanged, which handles claudeCheckDue and claudeFailureCleared. readStatus must still read the failed kind through claudeSetup() before it computes the reaction.

One ordering detail matters. Clearing the failure used to be published right after m_status. statusChanged runs at that same point, so a grace check that depends on the new status still sees it. The "Agent sign-in in a terminal" section keeps openTerminal, terminalProjectRoot and the sign-in coroutines, because ClaudeSupport probably opens terminals through the access interface. The Lifetime member's comment still mentions openClaude(). The public openClaude now returns m_claude's task, so I need to check whether ClaudeSupport holds its own stop source or still relies on m_lifetime.

Tests should pin the lifecycle behaviour. A launch makes a check due. Stop cancels a running setup, and a later start doesn't revive the stale request. A service exit clears claudeLocallyReadyUntil. Quitting stops an in-progress plugin upgrade. A status change that reports Claude ready after a failure resets setup to idle. The forwarders should also return the same values as before. Destruction order matters too: m_claude is declared after the supervisor and before m_lifetime, so it must not touch controller members during teardown.